The fast scanning paths each repeat the same check: decode a UTF-8 sequence, then test whether its code point is an XML Char. The copies should share one definition everywhere, so that the rule about what becomes U+FFFD or is refused cannot drift between paths.

Today xml_scan_sequence and the UTF-8 branch of xml_byte_run each call xml_utf8_sequence into a local cp. They then reject the sequence when n is 0 or when xml_is_char(cp) fails. xml_fast_attribute in another file does the same. A helper named xml_utf8_char already does exactly this, but it lives beside xml_utf8_skip_spaces as a plain inline. It is probably declared after or apart from where these scanners need it, which is why they inlined the logic. I want a single always_inline xml_utf8_char next to xml_utf8_sequence and xml_is_char, with the old definition deleted so there are never two.

Every caller here only needs the length, so none of them loses anything by no longer seeing cp. The break and return-false paths stay the same, so bytes that are not Chars still fall through to the general path, which reads them as U+FFFD or refuses them.

Tests should keep covering a surrogate, an overlong form and a truncated sequence at the end of input in text, in attributes and in the scan.

While I'm in the related code, I'll also replace the ad hoc space checks with xml_is_space.